Every file dialog shares one remembered folder. If I save a sheet as a PDF somewhere else, the next time I open or save a race file the dialog starts in the PDF folder, not where my races are. Each kind of file (race files, PDF sheets, CSV) should remember its own folder. Until a file of that kind has been chosen, its dialog should start in the program folder.

At the moment `folder()` lazily fills the single `folder_` with `programFolder()`, and `chosen()` overwrites it with the folder of any file picked in `chooseFiles`, whatever the filter was. So one PDF save moves every later dialog. I will keep one folder per kind of file in a `QHash` keyed by a kind taken from the filter. That kind is the text inside the first parentheses, so "Text Files (*.txt)" and "Race Files (*.txt);;All Files (*)" both map to "*.txt". A race file opened, saved, or taken into Season Results then shares one folder. Keying on the whole filter string would split those apart, and a single folder is the bug itself.

`folder(filter)` can become const: it looks up the kind and falls back to `programFolder()`. `chosen` becomes a void that stores the kind's folder. It no longer checks for an empty file, because `chooseFiles` only calls it when `selectedFiles()` is non-empty. A filter with no parentheses gives an empty key, so all such filters probably share one entry, which seems acceptable. The header needs `<QHash>` and the new signatures. The test should save a PDF in a separate temporary folder, then open race files and check that the dialog still opens in the race folder.